The whole-shift walkthrough test waits a fixed number of milliseconds before each picture. That makes it slower than it needs to be and can still be flaky if painting takes longer. Pictures should be taken only once the screen has actually laid itself out and painted. Also, adding an item should check that the quantity form's touch keyboard is the program's shared keyboard, so kitchen notes reach it.

Today `settle` takes a millisecond count, 30 by default, and simply calls `QTest::qWait`. A wall-clock wait is a guess. It is either wasted time or not enough on a slow machine. What a picture really needs is for the widgets the last step touched to have processed their pending layout requests and then painted. So I make `settle` take no argument. It sends the posted `QEvent::LayoutRequest` events and then runs `processEvents`. That is deterministic and needs no timer. Other tests in the project are moving their fixed waits to a shared late-events helper, but here the need is narrower: layout and paint, not network replies. Any caller that passes a duration will stop compiling once the parameter is gone, so those calls probably need a look.

In `addItem`, the `TNeoQtyForm` handler already drives the dialog. I also capture `form.keyboard()` into a local variable there. After the click has added the line, I verify that the pointer was set, which proves the dialog appeared. I then check that it equals the global `TouchKeyboard1`. This pins down the wiring: the form must use the program's keyboard, not a private instance, otherwise kitchen notes typed on it would go nowhere.